The command-line tool can check tips against the draw archive, for example with `search`, but it cannot say what the tips would have won. The GUI is getting a prize balance ("Gewinnbilanz") that works from imported quotas, and I want the same from the command line. Given a tip file, it should report per tip and in total: the number of draws played, counts per prize rank, winnings, stake and net balance, all in cents. The date range, Sunday and Wednesday draws and the stake per tip and draw should be selectable. It should also appear in the help text.

Right now the CLI's Session offers search, sheet, export, add and similar commands. Each is registered twice: once in commandSyntaxes, with its positional count, valued options and flags, and once in the dispatch table inside runCli that maps names to Session member functions. The German help text lists every command. None of these can evaluate prizes. MainState is getting that ability through computePrizeBalance(to, stakeCents), which returns a PrizeBalance made of per-tip PrizeTally entries plus a total. It uses the stored quotas that imports now write to "Quoten.csv". So the CLI work is mostly wiring.

The new command takes one tip file. Valued options are --since, --to and --stake, and the boolean flags are --no-sunday and --no-wednesday. I'm not giving the CLI its own date filter. MainState already defines the range: draws from DateTimePicker2 onward, with the weekday boxes honoured. So --since sets dateTimePicker2, and the two flags clear kSundaysBox and kWednesdaysBox. That keeps the CLI in step with the GUI's GewinnbilanzClick and avoids filtering logic that could drift apart. The end date is the one thing the GUI doesn't expose, which is why computePrizeBalance takes `to` directly. With no --to, I pass kLastDay, meaning "up to the newest draw". Both dates go through parseDateArgument with the state's clock, like other commands, so format errors read the same everywhere.

The stake defaults to m_state.stakeCents(), which is 120 unless changed. For --stake I validate the text myself. toInt may accept a sign, so I reject any leading '+' or '-' explicitly as well as a negative result. The error is a UsageError in the usual German style. I don't clamp to kMaxStakeCents the way setStakeCents does. The value goes straight into computePrizeBalance rather than through the setter, so a CLI user can compute with any non-negative stake. That difference is deliberate, but probably worth a test.

The output is tab-separated so scripts can parse it. Each row has the tip number (1-based, from balance.tips[i] + 1), draws played, one column per rank count, won cents, stake cents and netCents(). A final row is labelled "total". The rank columns follow the order of tally.ranks, so the header-less layout depends on that array's order, which is still worth a look. I also need to check that balance.tips and perTip have matching sizes, since I index both with the same i.

Tests should cover these cases:
- A tip file with a few known draws and a quota table, checking rank counts and cents.
- --since and --to narrowing the range.
- --no-sunday dropping the Sunday draws.
- --stake 0 giving net equal to winnings.
- "--stake -5", "--stake +5" and non-numeric text each failing with a usage error.
- An unknown option being refused through the syntax table.
- A run with no stored quotas, where winnings should probably be zero while stake still accrues.